A firmware update reopens the USB processor on its own worker thread. Meanwhile the window thread handles device arrival and removal, re-enumerates the HID devices and clears the remembered device path. Both threads read and write the remembered path and the list of found paths as plain globals, with nothing coordinating them. A plug or unplug during an update can therefore race with the reopen and leave a torn or stale path. Every read and write of the remembered path and the found list needs to be safe across the two threads, and the connection behaviour must stay as it is.

Today the link controller uses g_strHidPath and g_HidPaths directly. EnumerateHidDevices assigns the found list. ChooseHidDevice and OpenAnyHidDevice loop over g_HidPaths and store a chosen path. OpenHidDevice converts g_strHidPath to a std::string before taking the USB lock. OnDeviceChange compares the removed path against g_strHidPath and clears it on a removal of our device. QString and QStringList are implicitly shared, but concurrent assignment and read of the same instance from two threads is still a data race. The upgrade thread's reopen and the window thread's device-change handling can hit exactly that.

I see two ways to fix it. One is a mutex taken around each use in every caller. The other puts the path and the list behind accessor functions, and the globals header now declares devlink::HidPath, SetHidPath, HidPaths and SetHidPaths for this. The accessors copy out under their own lock, so a caller iterates a private snapshot. That matters for the for-loops: they call devlink::HidPaths() once and range over the returned copy. A concurrent SetHidPaths from EnumerateHidDevices then cannot invalidate the iteration. Clearing becomes SetHidPath(QString()). g_nConnectType is also becoming std::atomic<int> elsewhere, so plain comparisons and assignments to 1 here still compile and are now race-free.

I need to watch the read-twice case. ChooseHidDevice used to check g_strHidPath for emptiness and then pass it to IsDevicePathFree. Two separate calls to HidPath() could see different values, so I read it once into a local `remembered` and use that for both. OpenHidDevice already takes one snapshot into `path` and uses it for the lock and the open. OnDeviceChange compares against a single snapshot. This does not make the choose-then-open sequence atomic as a whole. Another thread can still change the path between SetHidPath and OpenHidDevice's read, which probably needs a separate look.

Other call sites have to move too. LinkSession's OnConnect, ConnectUsb and OpenUsbForUpgrade already go through the accessors. Any remaining direct users of the raw globals, including the extern g_strHidPath still declared in the header, need a search. The accessor definitions and their lock belong next to the global definitions.

A test should run a loop of SetHidPath/SetHidPaths on one thread against HidPath/HidPaths reads on another, under a thread sanitizer, and expect no race reports. Functionally it should check three things. ChooseHidDevice keeps a free remembered path. OpenAnyHidDevice leaves the path empty when nothing opens. A removal event matching the open path case-insensitively clears the path and unlocks.